The post-processing tests only check triggers that fire on their own. Nothing checks that a manual forced trigger takes one frame at the search start even when the threshold is never reached. Nothing checks that a frame-limited run stops at the right frame, or that single-stepping then moves on exactly one frame. Tests are wanted for all of this, so these playback controls cannot quietly drift.

The existing trigger test goes through each type and slope with delays, but it always relies on the signal crossing the threshold. I want to pin down the forced path. I set Threshold to 90, which the data never reaches, with TriggerType 0 and no delay. Then I open the same samples, call ForceTrigger and run to the end. I expect exactly one frame, starting at x[0], and triggerState back at 0 afterwards. That proves the force counts once, at the search start, and does not leave the trigger latched.

For frame control I use a ramp of 20 frames of 1024 samples, so each frame's first sample shows where it came from. RunFrames(5) should stop after the sixth frame, so I drive FrameStep until it returns false. I check six logged frames and a file position of 6 × 1024. Then, after clearing the log, one SingleStep should return true, the next FrameStep should return false, and exactly one frame should come out. Its first sample should be -8000 + 6 × 1024, which probably matches where RampSamples starts. Those engine calls need a look to be sure they behave this way.